When the desktop uses a dark colour scheme, the window's labels are drawn in the scheme's light text colour on top of the window's own light picture, so they become unreadable. Texts should stay dark and legible whatever colour scheme the desktop uses.

Right now the form built in the QtToolkit constructor inherits the application palette. The constructor sets a fixed size and a font but no palette, so child widgets such as the labels inherit WindowText from the desktop. The window paints its own light picture behind every text, so a dark scheme, with white text on a near-black window colour, leaves light labels sitting on a light background. I could force black text on each label one by one. A single point is simpler: I give the form the style's standardPalette(), which is independent of the desktop scheme, and the children inherit it. That needs the QStyle include.

The test should swap in a dark application palette with white WindowText and a dark Window colour. It then builds a QtToolkit and checks that the WindowText lightness of Label1, Label2 and Label3 stays below 64. Afterwards it restores the original palette so that later tests are unaffected. The toolkit has to be destroyed before that restore.